The crash-recovery test checks that, after a session is killed and the program restarted on the same folders, answering 是 brings the page list back as it was: files, order, orientation, current page and file numbering. Pages can now be reordered with 上移 and 下移, and that order is journalled so that a crash brings it back. The randomized recovery test never moves a page, though, so nothing proves that a reordered list survives a crash. The test should move pages among its random actions and check that the recovered list keeps the moved order and current page.

Today TestRecovery::Step draws an action kind with random.bounded(7) when pages exist. It drives the window through its actions and mirrors each effect in m_pages, a small model of the list. Kind 6 is the jam, which randomSessions forces at the second step of the first round. Nothing in that set reorders pages. The window now has actionMoveUp and actionMoveDown, and OnThumbItemsMoved calls RecordSession after a drag or move, so the journal should carry the new order. But no test crashes the program after a move and compares what comes back.

I'll add kind 7 and widen the draw to bounded(8), so moves also show up among the other random actions. The step picks a random row, selects it, flips a coin for up or down, and triggers the matching action. The model has to copy what the view does. Moving the first page up or the last page down leaves the list as it is, so m_pages is only moved when the target row is inside 0 to count−1. The current row then becomes the target. If count is zero it returns early.

A random draw alone might rarely land a move just before the kill. So every round's last step is forced to kind 7, and the moved order is the last state before the crash or clean exit. The jam override on step 1 of round 0 still takes precedence. Because steps is at least 3, the two forced steps never collide. I also update the class comment to list 上移 and 下移 under order.

One thing still needs a look. With a single page, ApplyReorderRule disables the actions (it needs m_imageCount >= 2), so triggering them should do nothing. The model matches that, since the target row is out of range either way. The same goes for a jam leaving pages busy: MovePages refuses during m_pageBusy, and I assume that flag is clear by the time the step runs. The test pins down that the recovered files, order and current page equal the model after these moves.